The editor's screen-strings object is about to keep a logical-line index alongside its rows. Selection text and selection length should read row text and row attributes from the underlying row list, not from the screen-strings object itself, and give the same results as today.

GetSelText and SelLength each bind a local TEditorScreenStrings reference to *FList. They then call Get, GetRows and Count on it as though it were the row list. The other editor files move to FList->Rows() for the same per-row reads, and ColumnOptions comes from FList->ColumnOptions(). I want these two functions to match, probably so that the screen-strings class no longer has to pass every row accessor through. That matters more now that it keeps an FLines index, which has to follow every row change.

The smallest fix keeps the local reference and only changes its type to const TEditorStringList& bound to FList->Rows(). The loop bodies stay the same: CR LF is counted as 2 bytes only for raCrlf rows, and the EndRow < Count() bound holds. The box-selection branch still calls FList->Count() directly, and that is fine. A test should compare the selected text and its length across several rows mixing raCrlf and wrapped rows, including a selection ending at end of file, before and after.